Start and end times of sentences show up with different precision depending on where they appear. The word editor's time boxes keep up to 15 significant digits, but the library browser, sentence search and sentence chooser use the shorter default number formatting. A time copied from a list into the editor can silently lose digits. All places should show the same text for the same time.

Right now there are three copies of timeText. The shared helper, also used by LibraryBrowser::chooseRecording and SentenceSearch's searchRow, and the private one in SentenceChooser both call QString::number(seconds) with its default precision. WordEditor keeps its own copy that uses 'g' with 15 significant digits. The comments on all of them claim to match the edit boxes, but they disagree. A long fractional time can therefore be rounded in the browser rows or the chooser candidates, and whatever flows from there into the editor carries the rounded value.

I'll move a single formatter into base as decimalText, in its own DecimalText header, and delete the shared timeText along with its declaration, plus the two private copies. Every call site (the browser, search, chooser, and both places in WordEditor) then includes that header. It should probably keep the editor's behaviour: 15 significant digits and no trailing fraction, so "12.5" and "0" are unchanged. I still need to check for other callers of the old helper. A test should pin down that whole numbers print without a fraction, that a value with many digits keeps all 15 significant ones, and that every view produces the same text for the same time.